The plot window keeps its shading settings as four loose fields mixed in with dozens of unrelated members: intersection-only, solid versus dotted fill, hatch spacing and raster operation. Other state, such as view flags, sight steps and arrow-head size, is just as scattered. That makes these settings hard to find, copy, save and reset as a unit. Shading options should live together as one grouped setting on the window. The settings dialog tests need to follow that grouping so they keep exercising the same behaviour.

Right now the window class declares ShadeIntersection, SolidShading, HatchSpacing (default 3) and ShadeRasterMode (default 891) as separate fields, with a comment explaining them. I'm moving those four into a ShadingOptions value held as shadingOptions, defined in its own core header alongside display_options.h. The alternative, nesting them in the existing PlotDisplayOptions, would blur a struct meant for settings only the dialog edits. Shading is also set by menu commands like SetShadeRasterMode and saved with the document, so a separate group fits better. The defaults and types must stay the same so stored documents and the clamp in TSettDlg::LoadValues behave as before. That clamp still maps the mode into the kShadeCopy..kShadeXor radios. SolidShading also has to stay a std::uint8_t, because Toggle takes a uint8_t reference.

In the same sweep other fields move into groups too: ViewMoved and Dimension into viewState, SightSteps and SightStep into viewSpin, RightClickFactor into tools, and ArrowHeadSize into visibility. Every reader needs updating, including the dialog code, SetShadeRasterMode, the document round-trip test, the stored-settings table and these dialog tests. In this test file, check 275 should still toggle solid shading in 2D windows. The raster radio 264 should still set kShadeXor. The 3D arrow test should still see an arrow-head size of 25. The assertions keep their values and only reach through the new groups, which shows the behaviour is unchanged.